The wording for a failure to create a destination folder (E105) is built by a private helper inside the folder-creation code, apart from the rest of the message catalogue. Another step of the run, the per-file copy's tree creation (E108), needs the same four-line report. I want that report to live with the catalogue's other file-call failures, so that both codes print the same text from one place.

Today create_folder reports failure through a local print_failure. It writes four lines under code 105: the fixed sentence about the destination folder, the path, the _mkdir() return value, and then the system error lines. It is called in three places: when a step in the walk fails for a reason other than a missing parent, when no separator is left to climb to (a drive that does not exist), and at the end with result -1 and platform::last_error() if the folder system keeps changing under the run. The code is hard-wired to 105, so the E108 site could only copy this text.

I am moving the text into the catalogue file as folder_not_made. It takes a FolderCreationCode enum holding 105 and 108 rather than a bare int, so a caller cannot pass a code that does not belong to this message. The lines and their order stay the same, and the three call sites keep their paths and arguments: work in the first case, folder in the other two. The include changes to the catalogue header, and the header comment now lists E105 and E108. The E108 caller still needs a look to switch it over. A test should check that each failure path prints the four lines under 105 with the right path and result, and that -1 appears in the fallback case.